Replace on a string stored in a handle misbehaves when the handle cannot be resized. A step can delete the pattern and then fail to insert the replacement, so text is lost. Removing characters may also spin forever. Each step should apply fully or leave the text unchanged, and the call should always return.

Today each step of VString::Replace finds the pattern, calls Delete on it, then calls Insert with the replacement. These are two separate changes to the storage. When the string lives in a handle and the memory manager refuses to resize, the Delete can take effect while the Insert cannot, and the pattern just disappears. When the replacement is empty, a step that fails to shrink the text probably leaves the pattern in place. Find then matches it again at the same spot, and the loop never ends.

I will make each step a single ReplaceRange over the found range, with the text cut at the capacity the same way an insertion is. To avoid the endless loop, I compare the length before and after the step. If the replacement is empty and the length did not change, Replace returns. I still need to check that ReplaceRange really leaves the text untouched when the resize fails. The test puts "abab" in a VStrInHandle and turns on failResize. It then replaces "b" with an empty string and with "BBB", starting at position 1 with an unlimited count. It expects both calls to return and the text to stay "abab".